Appending a fixed-size record to a log file goes wrong after a crash or a full disk leaves a half-written record at the end. The next append lands after the torn bytes, so every later record is misaligned and the file can no longer be split into records. Appends should always start on a whole-record boundary and tell the caller which record number was written.

Today FileOps::AppendAndFlush writes the given bytes in one write, creating the file if needed, flushes, and returns only a bool. It knows nothing about records. If an earlier write stopped partway, for example through a crash or ENOSPC, the file length is no longer a multiple of the record size, and each new append inherits that offset. Readers that split by record size then decode garbage from that point onward. The fix belongs in the append primitive, because it is the only place that sees the file length at the moment of the write. I am replacing it with AppendRecord, which treats bytes.size() as the record size, truncates any trailing partial record, then writes and flushes. It returns std::optional<std::uint64_t> holding the 0-based record index, with nullopt on failure. A caller-side check before each append would race with the write and would have to be repeated at every call site.

RealFileOps needs the new override. Every caller of AppendAndFlush and any fake FileOps used in tests have to move to the new name and return type. Edge cases: a missing file, which is created and gets index 0; an empty record; and a file holding only a partial record, which is cut to zero. Tests should pin truncation of the torn tail, correct indices across appends, and nullopt when the write fails.